Colouring chart bars goes through the engine one data point at a time. A viewpoint report sets 125 bars this way, which is slow. I want to be able to colour a whole series in one step and then override single points after it. Invalid point or series numbers should be reported as an error.

Right now applyFills loops over every PointFill and calls getDataPointProperties(point, series) to set FillColor, so every bar costs one engine call. The viewpoint sheets fill 5×5 bars per chart, and most bars in a series share a colour. The chart API already has getDataRowProperties(series) for the series as a whole. Points without their own colour take it, so a later per-point fill overrides it. I'll let a point value of kAllPoints (-1) on PointFill mean "the whole series" and dispatch on that. The alternative would be a separate list of series fills, but that means a second ordering concern, and the series fill has to come before its points anyway. The report side can then emit one series fill at its most frequent colour plus the odd bars.

A point below kAllPoints or a negative series used to go straight to the engine. Now it raises a LayerError, so setChart reports failure. Tests should pin down several things. A series fill should colour its other points. An own-point fill after it should still win. The fill should not leak into another series. A point of -2 should make setChart fail.